Command handlers pass their whole Cli to the output helpers, and the conversion to an output form happens invisibly through an implicit conversion operator on Cli. That hides what the helpers actually depend on. The dependency should be explicit at each call site, with text or JSON output behaving exactly as it does now.

Right now Cli carries an implicit operator io::OutputForm() that maps the global `json` flag to io::OutputForm::json or io::OutputForm::text. The trust handlers call io::write_and_emit(cli, ...) and io::emit(cli, ...), and this only compiles because of that silent conversion. A reader can't tell that emit needs only the output form and not the rest of Cli. Any function taking an OutputForm would also quietly accept a Cli. I'll replace the operator with a named member, output_form(), that keeps the same mapping.

Once the operator is gone, every call site that relied on it stops compiling. That is the point: the compiler finds them all. That means the trust Add and List handlers here, plus custody, keygen, ruleset, disposition and retention, and probably others I still need to check. I'm not overloading emit to take a Cli, because that would keep the hidden coupling. A test should pin down that `--json` still produces JSON for `trust add` and `trust list`, and that plain text output is unchanged.